The main window's project commands do not work yet. Open, Save, Project information, Copy drawing and Send by mail all sit in the menu greyed out with the commands still to come, so a user cannot save a unit to a project file, reopen it later, fill in the project's customer and executor details, copy the drawing to the clipboard, or write to the developers. These five should work from the menu and the toolbar the way the old program's did. After an open, the window should show the loaded unit and its "opened" status. Printing can stay disabled for now.

Right now RunCommand's table only knows about help, settings, new, add and the delete commands. mnuOpen, mnuSave, mnuInfo, mnuCopyG and mnuMsg are in the every-family list of commands still to come, which is why the menu shows them disabled. The project logic behind them probably already exists: the save and open orders, the clipboard copy, the mail command and NameUst, which builds the designation. What is missing is the window wiring. I'm taking those five names out of kEveryFamily. I'm leaving mnuPrint, mnuAcoustic, mnuRun and mnuRasch in it, so printing stays disabled.

Open and save need file dialogs, and copy needs a clipboard. Tests can't drive real Qt dialogs, so I won't call them straight from the lambdas. Instead the window holds ProjectWindows and Clipboard pointers. By default these point at desktop implementations it owns: a QtProjectWindows built with callbacks back into the window, and a QtClipboard. UseProjectWindows and UseClipboard let a test swap in fakes. The desktop objects are created in the constructor so the pointers are never null when RunCommand runs. The RunCommand entries then just hand m_, prompt_ and the current pointers to mnuOpen_Click, mnuSave_Click, mnuCopyG_Click and mnuMsg_Click. I'm not giving the project-side functions direct access to MainWindow.

The project information window follows the same lazy pattern as frmNastr: frmInfo builds a gui::InfoWindow bound to the model, and mnuInfo_Click runs it modally and then calls ShowModel. It should exist from start-up, so Form_Load calls frmInfo when start-up is Ready, before ShowModel. That way its texts are already bound to the model before any save or open happens. QtProjectWindows gets mnuInfo_Click as its callback, because the save flow can ask for project information.

The tricky part is the status text after opening. The open order puts "Открыта установка: …" in the status bar. But laying the window out redraws the unit drawing, and with a section list NameUst rewrites the status with the designation, which would wipe that message. So ShowOpenedUnit sets keepStatus_ around Form_Resize. DesignateAfterRedraw also compares m_.view.main.Picture1Redraws with designatedRedraws_, so the designation is rebuilt only once per real redraw. It skips NameUst while keepStatus_ is set or when Traits(m_).sectionList is false. I still need to check where DesignateAfterRedraw gets called from the paint path. A repaint with no new redraw number then leaves the opened status alone, and the next real redraw designates again.

Tests should drive the window through fakes. Save writes plan.qop to a temp folder. A new unit resets the airflow, then open restores 12345 into the model and the Text4_0 box. The title should end with the project name, mnuSave and the save toolbar button should be disabled, the status should begin with "Открыта установка: ", and the unit should be shown exactly once. Other tests should check that the four commands are enabled while mnuPrint is not, that the information window keeps its texts, and that copy and mail reach the recorded clipboard and shell.